Today, when a cage corner's pieces look at opposite faces of the solid box, the radial fill gives nothing. Solids that no cage suits then end up with no usable fill. The fill should be able to place such a corner where its own line leaves the box. Callers also need to learn when a refusal had this cause, so they can retry that way only when it helps.

Right now `radialWedges` returns nothing when a cage corner sees opposite faces of the box. The pin loop in `Radial::innerPoints` sees a face on the same axis with the opposite direction and returns false. The caller gets an empty optional and cannot tell this refusal apart from the others, such as the solid stuck between walls or the start too near its surface. I will add an `ownWay` option to `RadialOptions` and an optional out-parameter `sawBothSides`. Because the new argument defaults to nullptr, existing calls keep working. I prefer that over changing the return type.

When ownWay is set, a corner that sees both sides drops the contested axes. It then pins the face where `leave` from its start along its direction exits the box. If that face is negative, it still refuses. The search code needs an ownWay field in `FillChoice` and in the cache key, and it should only retry after a both-sides refusal, with a small number of tries. A test should check that FLOOR_CAGE with two cuts succeeds under ownWay and puts a point on the box top above the start.